Several calls in the chunked and scalar row-analysis code still have their arguments laid out by hand. The continuation lines are aligned to a shorter template argument list and run past the column limit. Another source file keeps a stray blank line that splits one header out of the sorted include block. The code should match the project's formatter output, so the formatter check passes and later real changes do not carry unrelated whitespace noise.

The calls to analyseChunk inside analyseChunks, and the calls to analyseChunks and analyseSpan in analyseRows, all carry the template arguments kRemoveBackground, kExclude and kPictures. Their continuation lines are indented to a column that no longer matches the open parenthesis, and the first lines run past the limit. The cause is probably a template parameter added to the call sites without reformatting. I want the layout the formatter produces. Where the argument list fits after the parenthesis, I wrap and align to it. Where it does not, I break right after the parenthesis and indent by four. The other file has the same problem: "analysis/scene_model.h" sits alone above the other analysis headers with a blank line between them. It belongs in alphabetical order after "analysis/regions.h".

This is whitespace and include order only. Argument order, the offsets such as 3 * done and width - done, and the tail logic that moves x back to count - 18 stay exactly as they are. Moving the include could in principle expose a hidden dependency on header order, so the build should confirm that. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for either file.